Two problems, both in demo playback. First, when a script holds more events than the table allows, every extra event prints its own "event refused" line, so a long script floods the output. Worse, if one of the refused events is the show's `exit`, nothing says so, and the show quietly never ends. I want one message for the whole overflow, plus one clear warning when the exit is lost. Second, capture frames that will not be written are still drawn in full, which wastes time. They should only be drawn in full when a later frame shows them through.

Today addEvent prints "more than %u events, event refused" on every call once events_ holds kMaxEvents. A script far over the limit repeats that line many times. A refused event that carries an `exit` child gets the same generic line, so the author cannot tell that the show will now run on. I plan to keep a counter, refusedEvents_, and print only on the first refusal. The text will say every later event is refused too. I will also keep a flag, exitRefused_, that makes one extra line the first time a refused element has an `exit` child, found with a small helper that checks children by sameName. Both fields have to be reset in clearAll, or a reloaded script would stay silent. The table test should add several events over the limit and two refused exit events. It should then check that each message appears exactly once.

For capture, frame() always steps with DrawPass::Full. The window can report through nextFrameUnseen whether the capture will skip the next frame, and such a frame can be stepped with StateOnly, as the run-up already does. One exception applies: if an active draw-order effect reads the previous picture, the skipped frame still shows through in later frames and must be drawn. The run-up already has a local helper for exactly that check. Rather than write it twice, I will move it onto Demo as drawOrderReadsPreviousPicture() and have the run-up call it.